When the serial line loops back and our own search comes back as an echo, the "COM port in loop mode ?!?!" box opens while the echo is still being handled, so the answers behind it wait until the box is closed. A search on such a line can then give more than one message, and a reply that arrives after the search has ended still changes the list. I want exactly one message per search, and a unit list that matches what the search concluded. The search must also stop without a word when the program ends.

Today the dispatcher opens the loop box directly when it handles SYSEX_SEARCH while searchPending is set. The box is modal, so the identity replies queued behind the echo are not taken while it is open. Meanwhile the search timeout can run out and call SearchFailed, which probably brings its own message or Retry. That gives a second box on top of the loop message. An identity reply taken after the timeout still goes into OnIdentityReply and rewrites a list the user was already told about. I will move the echo handling into Discovery. OnSearchEcho acts only while timeoutTimer_ runs and only once per search, tracked by echoed_, which StartSearch clears. It logs the text and starts a zero-delay echoBoxTimer_ so the box opens from the event loop, not from inside Dispatch. SearchTimerRunning must count that timer too.

In OnSearchTimeout, an echoed search that found nothing logs "Check connection." and goes straight to ListVirtual, which I split out of SearchFailed, with no further message. The dispatcher drops identity replies once SearchRunning is false. StopSearch stops all three timers and clears searchPending for the editor's shutdown. The test should pin down two cases, each with one box. If a reply comes within the timeout, the unit is listed with its controls enabled. If it comes late, "Virtual" is listed with modelCode 0, the controls are disabled and no search timer is left running.